The tests that compare sequences of strings, such as the engine PV move texts and the lines a child process writes to its output and error queues, build vectors and compare them against brace-initialized vector literals. The expectations are wordy, need extra parentheses and a type alias, and fail with hard-to-read messages. Make these comparisons short and legible, with no loss of what is checked.

The PvMovesFromTheText test now has a texts lambda that walks pvMoves, collects moveText for each move into a std::vector<std::string>, and plays the move. The list expectations then need a Texts alias and brace lists, and those with several items need the outer parentheses that EXPECT_EQ needs because of the commas. The empty case needs a separate EXPECT_TRUE on empty(). I want each expectation to read like the move list itself. So the lambda will append each move's text followed by a space to a single std::string, and the checks become plain literals such as "e4 e5 Nf3 Nc6 ". Ending every item with the separator keeps item boundaries visible. An empty result becomes "" and does not look like one empty item.

I join the saveCount 1 case and the empty-text case with "|" into one check, giving "e4 e5 |". This still pins down that saveCount 1 stops after e5 and that empty text gives no moves. The child-process test has the same pattern in drain. It should likewise end each line with "|" and return one string. Then the output, error and late-reader checks compare literals, and line endings such as "\r\n" stay visible.